When the daemon's report does not change, as with an idle tunnel or a frozen daemon, the tunnels pane freezes every time it counts from a date. The open status panel's "up for" time stops, and a card's "Term ends in N days" never rolls over. These should keep moving with the app's once-a-second beat while the window is shown, and stop when it closes.

Today RootView::tunnelsPage builds TunnelsPane::Parts from the daemon, keys, plane, doors, defaults, the event-loop timeline, whether the app is active, and the title collator. Nothing in it carries time forward. Elapsed and remaining times are recomputed only when a new report arrives, so a still report leaves them stale. The delegate already offers an app-wide beat as seconds(). I will pass a pointer to it as a new last field of Parts rather than have the pane start its own timer. That way one shared tick drives everything, and tests can supply their own Observers and tell it by hand. The constructor call also needs reformatting to fit.

The pane side has to subscribe to the beat only while it is showing, and drop the subscription when shut. A test should pin several things. The open panel's duration should catch up to the elapsed time on each beat. A term card should cross from "in 2 days" to "tomorrow" as the boundary passes. After the window shuts, the beat should have no followers left. A null pointer probably needs handling too, for callers that don't provide a beat.